On the "Diverse" step, the "-" and "+" buttons are only greyed out and never explain why, nor what a step costs. There is no overall check of the character. The tab should show that check, let the user jump to the step an entry concerns, and offer a way to remove purchases the species is not allowed to make.

Today `aktualisieren` in TabDiverse enables each "-" button only when something has been bought. It enables the "+" buttons for DE, AE, Cepto and Cassias from the species fields (`startAE`, `startDE`, `ceptomyzinMoeglich`, `cassiasMoeglich`) and gives no explanation. I move the button handling into its own `zeigeKnoepfe`, driven by a table of rows. Each row holds the buttons, the EP of one step, whether something can be given back and whether the species may buy. From that I set the enabled state and a tooltip with the price and the reason for a refusal. Energy permission goes through `darfEnergieKaufen` on the character instead of reading the start values directly. A second method, `zeigePruefung`, fills the check list.

A new slot `onBereinigen` removes the disallowed purchases in a single history step, which MainWindow names through `naechsterSchrittName`. A new `signalZuSchritt` carries the tab index stored in each list entry's user data when that entry is activated. MainWindow has to connect this signal so it switches tabs, probably inside `verbindeTab`. The UI file needs `buttonBereinigen` and `listPruefung`. I also have to check that `basistyp()` can no longer be null, because the table dereferences `art` without a guard. Tests should cover that Bereinigen is one undo step and that each tooltip names its reason.